The one-time move of a global setting into the active router's settings currently lives inside SettingsStore as adoptGlobal. It should become a standalone helper. OutageLogStore still has to move an old global outage log to the active router exactly once. That router's own log must still win, and other routers must stay unaffected.

Today OutageLogStore::load calls store->adoptGlobal(key). That method returns early for keys that are not router-scoped. It looks up a global value, calls ensureWritable, resolves routerId(), and then runs a transaction. The transaction does INSERT OR IGNORE into router_settings and then deletes the global row. The logic needs the raw database and the store's router, so I am pulling it out of the store into a free function, settings::adoptGlobalSetting(db, store, key), in its own header. That keeps the store's interface to plain get, set and remove. The cost is that OutageLogStore now needs a db::Database handle along with the store. Its constructor takes both and keeps m_db.

Every constructor call has to change. NetQualityController::open reads db::dbProvider, and the tests pass db(). The catch in load stays as it is, so a failed move still lets the router's log be read. Tests should pin down three things: the global row is deleted after the first load, the log lands only under r1, and a second router r2 stays empty. Reloading the active store should still give one record, which shows the log is not duplicated.